Uploading a new avatar from the side menu is not reliable when uploads overlap. If I pick a picture and then pick another before the first upload answers, the side menu holds on to only the latest upload's answer handler, while the earlier request may still answer late and reach a handler that is already gone. Only the latest upload's answer should change the picture; an earlier one that arrives late should be ignored. A failed upload should keep the previous picture, and an answer without image data should show the default picture.

Today uploadAvatar builds a QVXUploadPersonalAvatarRequest, creates an AvatarUploadDelegate holding a QPointer to m_avatarView, stores it in m_uploadDelegate, passes its raw pointer through setDelegate and starts the request. On success the delegate dynamic_casts the request and sets the view's image from avatarImageData; on failure it does nothing. Each new upload replaces m_uploadDelegate and destroys the old delegate, but nothing here detaches the earlier request from it. If that request answers later, it probably calls into a freed delegate. The file-local delegate class exists only to carry this one callback.

I want the side menu to own a QVXRequestRunner instead. It starts the request and takes a callback already typed to QVXUploadPersonalAvatarRequest, so the dynamic_cast goes away. Replacing m_upload with a fresh runner should drop any answer still pending for the earlier one. I still need to confirm that destroying the runner really cancels or detaches that answer, and that the runner keeps the shared request alive until it answers. The callback captures the view as a QPointer, so a destroyed view is still skipped. I pass only a success handler because a failure should leave the picture alone. An empty image still goes to setImage, so the view draws its default picture. In the header, the forward declaration of QVXNetworkRequestDelegate becomes one of QVXRequestRunner and the member changes. AvatarUploadDelegate is deleted.

A test should start two uploads, have the first answer after the second, and check that the view shows the second image. It should also check that a failure keeps the current picture, that an empty answer gives the default picture, and that destroying the menu or the view before an answer does not crash.